A download job's worker thread hands each event (start, progress, authorisation, synchronous completion) to the UI thread and waits for it. So whoever terminates the job on the UI thread cannot join the worker without pumping UI events, or it risks a deadlock. Terminating a job whose events are not wanted should release the worker at once.

Today Run, ReportProgress, AskCredentials and the synchronous path of Complete all call RunOnUiThread and block until the UI thread executes the closure. Terminate only sets TerminatedFlag and cancels the client. If the UI thread terminates the job and then waits for its thread, a worker that is parked in one of those handovers never returns. The closures already re-check EventsWanted or the flags, but that check runs only once the UI thread picks the closure up, and here it never does.

I'll give the job a shutdown signal, EventsEnded, and send every handover through a RunEvent that uses RunOnUiThreadUnlessShutdown from the platform UI-handover header. Terminate begins the signal when !EventsWanted(). A job cancelled with notification still wants its events, so it keeps them. A separate AbandonEvents covers the case where even those must stop. RunEvent returns false when it is abandoned; callers may need to check that. The benchmark that drives the player now has to process events in its loops, which probably means synchronised calls are no longer serviced implicitly. A test should show that terminating a job blocked in a progress or authorisation handover lets the thread join without pumping events.